Stopping a realtime survey repeats, step by step, the same shutdown sequence that closeReaders already performs. The two copies can drift apart, so one shutdown path could stop flushing pending soundings or ending alarms. Stopping should follow one shared shutdown path.

At present, RealtimeSurvey::stop() does the shutdown work itself. It closes gnss_ and sounder_, writes out timeline_.takeAll(), and stops alarmTimer_. It then passes alarms_.stop(clock_.msecsSinceEpoch()) to alarmChanges, stops cycle_ and its echogram, and clears running_. closeReaders() begins with the same closes, flush, timer stop and alarm ending. Any fix to one copy has to be repeated by hand in the other. I plan to have stop() call closeReaders() and keep only its own extra state resets: gnssStale_ and the portProblem_ entries. The other option, folding closeReaders into stop, does not fit, because closeReaders exists as a separate entry point and is probably called from elsewhere.

Before I remove the cycle_.stop(), cycle_.stopEchogram() and running_ = false steps from stop(), I need to check that the rest of closeReaders still does them. Otherwise stop() loses part of its behaviour. I also want to add a short comment in closeReaders. It should say that soundings waiting for their epoch get written and that alarms end at the real clock time. A test should check that stop() still flushes the queued soundings, ends alarms at the clock time, stops the alarm timer, and leaves the survey not running.